The generator tests cover a plain chain of points being dragged. They do not cover a drawing where every point carries a name label and every link between points carries a distance measure. After the start point moves, nothing checks that the labels still sit at their points or that the measures show the new distances. We need a test that builds such a labelled chain, drags it, and checks that every label and every measure has caught up in that same update.

The existing chain test moves the chain's start with MoveAndUpdate and checks which points get redrawn and in what colour. It does not look at displays that depend on those points. A label's text position and a measure's Dist are derived values. If the update order or the dependency propagation skips them, they show stale positions or stale lengths, and no current test would notice. The benchmark side is getting a labelled-chain variant that relies on labelled_chain and LabelledChainRefreshCount. I want a correctness test that uses the same fixtures so both agree on what gets refreshed.

The test builds a labelled chain with n = 50. It checks the object count: ChainObjectCount(n) plus n + 2 labels plus n measures. It checks that everything is drawable and then drags c.A to ChainDragTargets[1]. It then walks every object. Each name label must sit at its point (Parents[1]) plus the offset 15, 10. Each distance measure's Dist must equal the hypot of its two parent points (Parents[1] and Parents[2]). I use EXPECT_DOUBLE_EQ because the measure should compute exactly that expression. Counting labels and measures guards against the walk silently matching nothing. ASSERT_NE on the point lookup stops a null dereference if a parent is not a point.

The test also pins LabelledChainRefreshCount(n) to 1 + n + (n + 1) + n. That way the benchmark's expected refresh count cannot drift from the real structure. The test needs the labels and measures headers. AsNameLabel, AsMeasure and PointAt are probably fixture helpers, and I still need to check that they exist or add them.